Each track option a request carries (sample length, fade, bitrate, max rate, variable rate, keep-WAV, read offset, secure read, preview settings) is spelled out separately wherever a request hands it to a job. Adding an option means editing every copy, and it is easy to miss one. A request's per-track options should be held together and copied to each job whole, so a new option reaches every job automatically.

Today PreviewSettings is a small struct with startSecs, autoStart, fadeInSecs, loudness and reel, plus an isDefault() check, but it cannot be compared for equality. The other per-track options seem to live as loose fields, probably on both the request and the job, and are probably copied one by one. I want one struct of the per-track settings, with the same defaults the fields probably have now (sampleSecs 30, fadeSecs 5, bitrate and maxRate 96, readOffset 0). Jobs and requests can inherit it. Then a job copies its request's options in a single assignment. The options() accessors give a name to that inherited part without spelling out a cast. Defaulted operator== on both structs lets tests and callers compare settings whole. That is why PreviewSettings needs its own operator==, including the optional loudness.

I keep a set() that takes every option except preview, in the order the existing set() calls on jobs and requests already use. That way call sites don't all change at once. Those classes still need a look so they inherit the struct and drop their duplicate fields. A test should check that a job made from a request with non-default options, preview included, compares equal to that request's options. It should also check that set() puts each argument into the right field.